When a map is exported to Tiled, as TMX or as JSON, the ground costs are dropped. Reading the file back then loses them. Each ground tile's cost should travel in the exported tileset as a per-tile "cost" property, so that an export read back gives the same map.

The JSON writer builds the tileset object from the export: columns, tile count, tile height, an optional tileoffset, then tile width and the transparent colour. Nothing about per-tile data is written, so a map's ground_costs never reach the file. The export step is where the ground costs get mapped to tile ids. A ground id is the tile id in the exported tileset, and an id outside the sheet's tiles should be refused with a reason. The export carries a map from tile id to cost. Both writers then emit it in Tiled's own shape: in JSON, a "tiles" array whose entries hold an id and a properties array with one int property, and in TMX, a tile element holding properties.

I emit "tiles" only when there are costs, so exports without costs keep their existing shape. The property name has to be the same constant the reader looks for. That means moving kCostProperty and kSolidProperty out of the reader's local namespace into the shared header. Using a std::map keeps the ids in order, so output is deterministic. The round-trip test should give random maps a cost and check that both TMX and JSON read back equal to the original.